The start/reset tests do not cover two behaviours of the start logic that operators depend on. The first is the power-up start inhibit: a start must be inhibited while the controller powers up, and again until it has run for its delay without a configuration error. The second is the "starting" status. It is set by the start pulse and must end when speed reaches idle on an idle/rated start, or minimum governor on a manual start, or when a trip occurs. A regression in either one would let a start through too early, or leave the starting indication stuck on.

The rig's start() helper does everything in one go. It enables the turbine model and starts the app. It writes the configuration settings through serviceWrite, and then runs twenty 160 ms passes. After that it asserts that MASTER.IO_LOCK_OR_PWR.B_NAME has cleared, clears the trip, and waits until the controller is ready. By the time a test gets control, power-up is already over. That is the problem for the power-up inhibit: none of the interesting states can be seen. I need to stop right after the settings are written, while PWR_UP_MSG.N_ERR_DLY.DELAY is still 0.

The cleanest fix is to split the settings part of start() into its own helper, enterSettings(idle_rated, auto_start, extra), and have start() call it. start() still does the pass run, the power-up assertion and the ready wait afterwards, so existing callers behave as before. Copying the settings table into the new test would also work, but the two copies would drift apart. The comment on the table already says the settings must be entered in the power-up window, so a named helper that only does that step fits the intent. The header gets a declaration and a comment explaining when start() calls it.

The power-up test cannot use start(), so it is written by hand. It enables the model, starts the app, enters the manual, non-auto settings, and runs three 160 ms passes. At that point the no-error delay must still be 0 and START.PWRUP_PERM.NOT must be 1. One more 80 ms pass should show input 5 of the inhibit selector, START.STRT_IH.SEL_5, set. Then I wait up to 200 passes for the delay to go true. One 160 ms pass later the permissive's NOT must read 0. I am only guessing at pass counts for when the blocks update, so the counts are kept small and the wait uses runUntil with a bound rather than a fixed count.

For the starting flag I watch START.STARTED.LATCH on an idle/rated auto start. It must be clear before the start command, set within a few passes of it, and still set after twenty 80 ms passes while shaft() is below kIdle. During that time IFACE_OUT_START.STARTING.B_NAME must read 1. It should then clear at about idle; I allow 5 rpm of slack, since the model reaches the threshold between passes. At that moment MPU.SPD_GTEQ_IDL.OR is 1 and MPU.SPD_GTEQ_MIN.OR is still 0, which shows that idle, not minimum governor, ended it. The interface output follows a couple of passes later.

The trip case needs the flag to be set afresh. I trip, wait for not running, clear the trip, put the shaft back to 0 and wait for ready. Then I start again and run past the start pulse, since the pulse is what sets the latch, before tripping and expecting the latch to clear within a few passes.

The manual-start test is the mirror case. With idle/rated off, the flag must still be set once the shaft is more than 100 rpm above idle. It should clear only near kMinGov, with MPU.SPD_GTEQ_MIN.OR set. The bounds on these runUntil calls are generous (500 and 1000 passes), because the ramp up to minimum governor is slow.